The settings store code defines its own ownership wrappers for GLib objects: unique_ptr deleters for the key file and for errors, a function-pointer unique_ptr for the file contents, and a manual g_free for a fetched value. Other parts of the project are dropping such hand-rolled deleters in favour of GLib's own cleanup idioms, and this file should read the same way. Reading and saving settings must behave exactly as they do now: the same defaults, the same failure messages, and the same handling of missing, unreadable and non-settings files.

Today the file carries two small deleter structs and two aliases, KeyFilePtr and ErrorPtr. Load takes an ErrorPtr by reference. It reads the file with g_file_get_contents into a local GError. It wraps the contents in a unique_ptr with g_free, validates them as UTF-8, then loads them into the key file and resets the caller's ErrorPtr from the local error if that load fails. GetSetting frees the string from g_key_file_get_string by hand after copying it. SaveSetting uses a third, separate GError and wraps it in an ErrorPtr only to read its message. That is four different ways of owning GLib memory in about a hundred lines, and none of them is GLib's own.

GLib already provides scoped ownership through g_autoptr(GKeyFile), g_autoptr(GError) and g_autofree, and the project is moving to them elsewhere. So I drop the deleters and aliases, and with them the cstdlib and memory includes. Load becomes a conventional GLib-style function taking GError**. The read error goes straight into the caller's slot, and the missing-file check becomes g_error_matches on *reason. The contents become g_autofree. I considered keeping a C++ wrapper and only tidying it, but then the file would still differ from its neighbours.

One change in what Load reports needs care. The UTF-8 check and g_key_file_load_from_data merge into one condition that returns kNotSettings, and the key-file parse now passes nullptr for its error. So a kNotSettings result no longer carries a reason. In SaveSetting the kNotSettings branch fails with its own fixed message and otherwise moves the file aside. GetSetting returns the default for anything but kLoaded. So, as far as I can tell, nothing reads reason in that case. I still need to check that the kUnreadable branch reads reason->message only, and that this value still comes from g_file_get_contents.

The autoptr form changes two spots in SaveSetting. Where the old code called keys.reset(g_key_file_new()) after moving a bad file aside, I now unref the old key file explicitly and assign a new one. The g_autoptr then frees whichever one is current at scope exit. Second, I reuse reason for the save error instead of declaring a new GError. GLib requires a GError** to point at nullptr. When Load returned kMissing, reason still holds the NOENT error, so I clear it with g_clear_error just before g_key_file_save_to_file. Forgetting this would trigger a GLib warning about overwriting a set error, and would leak or confuse the message. With the slot clear, a save failure reads reason->message directly.

GetSetting shrinks to a g_autofree value and one conditional return of either the default or the value. Passing keys to the GLib calls no longer needs .get(), since a g_autoptr is the raw pointer. g_autoptr and g_autofree rely on the cleanup attribute of GCC and Clang. That is already assumed by the other files moving the same way.

The existing settings tests should pin down that nothing observable moved. Reading a missing file returns the default. A missing file is created on save and its value read back. A non-UTF-8 or unparsable file is moved aside with the notice on stderr, then replaced by a fresh file holding only the new key. A save into an unwritable place fails with GLib's message, not a stale NOENT one. A test that saves into a missing file is the one most likely to catch a forgotten g_clear_error.